The map window builds its page in memory but names the flag and marker pictures by file URLs into the data folder. For those pictures and the remote map script to load, the browser is set to let the page read local files and reach the web. The page, including any script it pulls in, should not need to read local files at all. The pictures should still show, the flag option should still switch them, and long address lists should still map without trouble.

Right now MapImageLine takes FlagImagePath or MarkerImagePath, turns it into a file URL with QUrl::fromLocalFile, and writes it into the `var image = "..."` line. The window sets LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls so those pictures and the map script can load. The tests in this file check that file URL exactly, check that it contains "file:///", and check that it ends in the Haldrin/Tarvex/Images folder. Both the marker-line expectation in LinesWithoutLocationAddNothingAndKeepTheNumbering and FlagOrMarkerImageFromTheDataFolder follow that design.

I want the page to name its pictures, and itself, by the program's own scheme. The window will install a handler for that scheme and serve the data folder's files behind those names. The page will then carry "tarvex://map/Marker.png" or "tarvex://map/Flag.png", and both local-access settings can be turned off. I keep the picture-to-file mapping in one place, MapPicturePath, so the handler and the tests agree on it. MapPageUrl gives the page's own address. Data URLs for the pictures would also avoid file access, but they would grow the page and could not serve the page itself. The header also notes that serving from memory under the scheme removes the size limit on the page, which matters for very long lists. I install the handler on a profile owned by the window, so other web views in the program cannot reach the map scheme. That profile has to outlive the view, so the destructor deletes WB first. The image URL still goes through EscapeScriptString, although it contains nothing that needs escaping.

In this file I rename the picture test. It should pin three things: MapImageLine produces the scheme URL for each of flag and marker, MapPicturePath maps each to ImagesFolder() plus its file name, and MapPageUrl equals tarvex://map/page.html. The marker line in the lines-without-location test switches to the scheme URL. The window tests also change, to check the view's URL and that local reads stay blocked.